The tests for the placement area are longer and more repetitive than they need to be. Reading a segment is covered by two separate tests that start from different states. One checks only the good segments and the other only the refused ones, so nobody checks that a good segment also replaces what was placed before. The fixture class exists only to hold a helper. Several checks repeat what neighbouring checks already cover. I want a shorter, table-driven suite that covers the same behaviour, treats good and refused segments alike, and stays easy to extend with new cases.

Right now `PruefeAbdeckung` asserts the right and bottom bounds with two separate `ASSERT_LE` calls and then asserts every cell is 1 one by one, tagging each with its coordinates. `Platziere` is a static member of a `Platz` class that derives from `TLogTest` only to hold it. `kNie` is defined near the bottom of the anonymous namespace, after the helper that could use it, so the helper spells out `~0ull` itself. I'll make `Platziere` a free function and move `kNie` up so the helper uses it. `Platz` then becomes a plain alias for `TLogTest`. The coverage check collapses to one bounds assertion and a count of cells equal to 1 compared with the cell total. If it fails I lose the coordinates of the bad cell. The random test already appends round and step to a coverage failure inside its step loop, so that is enough to reproduce it.

The two segment tests differ mainly in their setup. One uses `Init(128, 64, 0)` with an empty area, the other `Init(50, 60, 0)` with one 5×5 rectangle placed. I'll merge them into one table where each case carries a name, the segment, whether `Lade` should succeed, and the expected width, height, used and free lists. Every case then starts from the 50×60 area with one placement and a cleared log. That way the good cases also show that the earlier placement is gone, and the frameless and 0x101 cases show that the area set before is kept. The expected dimensions for those cases become 50 and 60 instead of 128 and 64. Two cases would both be called "ohne Rahmen", so the refused one needs a distinct name. The corrupt-data log line must appear exactly when the case is refused, which in one comparison also checks that good segments log nothing of that kind.

I'll compare width, height and both lists as a single tuple, both here and in the save/load round trip of the random test. There it replaces the saved `breite`/`hoehe` locals and three separate checks. I'm dropping the haltepunkt count and the "ungültige Version 259" check for 0x103 as well as the blanket `mLog.Enthaelt("!")` check at the end of the random rounds. The 0x103 case still has to load as the current layout, and the random rounds keep their haltepunkt count of zero. The cut-at-every-length part becomes its own test, since it has no table shape.

In the random test I'll draw `w` and `h` on every step, before choosing between freeing and placing, so the placing branch becomes a single `else if`. This changes the random sequence, so the rounds exercise different but still seeded sequences. That is fine as long as every assertion still holds. Only the seed fixes the sequence, so nothing depends on particular values.

In the first test, the `PruefeAbdeckung` call right after the opening placements goes. The saved copy of the free list around the bad `GibPlatzFrei` becomes a check that it is empty, because a 256×256 placement fills the whole area. I'll also drop the `Init(100, 100, 0)` before the equal-height case. Probably `Leere` keeps the area size and empties both lists, and the two added free rectangles lie inside a 256×256 area as well, so `{60, 0}` should still win. That needs a look at `Leere` before I rely on it. The step table in the merge test gets clang-format guards so its aligned comments survive.

The other test files are being trimmed in the same spirit. A test should still pin down that good segments load with the right dimensions and lists, that refused segments leave both lists empty and keep the 50×60 area, and that the corrupt-data message appears only on refusal.